When the host hands the effect the same double buffer for an input and an output, the base class always copies that input into scratch before processing, even though the effect reads each frame's inputs before writing its outputs. That copy is wasted work on every in-place block. I'd like exactly coinciding buffers to be processed directly when the effect can safely do so. Partly overlapping buffers must still be handled correctly. So must a host that swaps channels, putting each output on the other channel's input. The checksum test should render that swapped layout too, and its output must match the reference in both precisions.

Right now SeparateAliasedInputs copies an input into its scratch buffer whenever that input overlaps any output slot by even one byte. The checksum test covers separate buffers at several block sizes and an in-place run at 512, and the in-place run goes through that copy. I want the effect to declare that it works frame by frame. Quorvex2 can declare this because every loop reads a frame's inputs, two frames' at most, before writing its outputs. With that declaration, the base class can skip the copy when an input's start equals an output's start. Any other overlap still gets copied, because a shifted alias would let a write land on a frame not yet read.

The skip condition only compares addresses. It does not check that the input and output have the same channel index. So when a host puts output 1 on input 0 and output 0 on input 1, each pair coincides exactly, and nothing is copied. Restricting the skip to matching indices would hide this case, but the swapped layout is legitimate, and reading first is cheap. So I would rather make every loop honour the promise. The dry-only path in ProcessBlock breaks it today. It writes out0[i], which in the swapped layout is in1's memory, before it reads in1[i]. It needs to load both samples into locals first. The other loops in Quorvex2 still need a look against the same rule.

The test should add a swapped-buffer case and expect it to produce the same kDouble and kFloat checksums as the others. Its buffers should be initialised from the opposite input channels, and each input pointer should be set to the other output. A block size of 61 cuts blocks at odd positions, which exercises more boundaries than a round size. The scoped trace should name the case as crossed so a failure is easy to place.